Argument decoding lacks tests for numbers at the edges of what a double can hold: values that underflow, the largest negative double, very long integers, values past the double range, and a negative zero sent to an integer member. The accepted values and error messages for these should be pinned down so later changes cannot silently alter them.

`read_arguments` first checks that the text is valid UTF-8 and scans it. A fault in the text is reported as `Fault{0, ...}`, so the page sees it under the first key. A member that fails is reported under its own key. I am also reshaping how `read_arguments` and `decode_payload` share work, so I want number handling fixed by tests before it moves. I am not changing the number parsing itself.

The test should pin down these cases:
- `1e-400` reads as 0.0.
- `-1.7976931348623157e308` round-trips exactly.
- A 30-digit integer rounds to the nearest double instead of being refused.
- `1e309` is a fault in the text, so it is reported under `text` at byte 20 with "number out of range", even though `ratio` is the member that holds it.
- `-0` given for the i32 member `small` is refused as the floating point `-0.0`, probably because an integer cannot keep the sign.

This last message is worth pinning down because it is easy to change by accident.